The Find dialog cannot find text in translations that use a code page other than Latin-1. The typed search text is reduced to Latin-1, so Cyrillic or Greek text never matches, and ignore-case has no effect on those letters. Find should work on such texts, with ignore-case honoured there too.

Today CFindDialog::TakeValues turns the search box text into Latin-1 and keeps it in m_strText, with an uppercased copy in m_strUpperText. Matches searches a std::string for it, using Upper when case is ignored. That works for owners whose texts are Latin-1 bytes. The translation view is different: it shows its rows as Unicode through CharSetToUnicode using the document's m_nCharSet. Typed letters outside Latin-1 are lost before any comparison is made, and Upper probably does not handle those scripts.

I will also keep the typed text as a QString in m_strFindText. MatchesUnicode uses QString::contains with Qt's case sensitivity, which handles letters beyond Latin-1. IsText compares the whole find text to a given text, so an owner can recognise one exact entry. I could make every owner convert the search text into its own code page, but that repeats the work and still leaves case folding to Upper. Matches stays as it is, so Latin-1 owners keep working as before. The translation view then has to call the Unicode methods. Tests should cover a case-insensitive Cyrillic match, IsText with a case difference under both settings, an empty search text, and an unchanged result from Matches.